The transport session interface now lets the call ask for each other member's downlink round trip and report its own once-a-second judgement of the link, meaning a network score and the jitter buffers' loss. The loopback session used in tests does not implement either one, so it no longer builds. Tests also cannot feed per-member round trips to the call or check what the call reported.

The loopback session is a test double for the transport session. It already stores its figures under `mutex_`. Tests inject values through setters such as `setStatistics` and `setRelayPriority`, and read back what the call did through accessors such as `relays()` and `isClosed()`. The interface now gains two pure virtuals. `downRTT()` returns each member's uid paired with its round trip in ms, with -1 when unknown. `reportNetworkInfo(score, jitterBufferLossRate)` is called by the call once a second. I need to override both, or the class stays abstract. I will follow the existing pattern: a `setDownRTT` setter backed by a stored vector that `downRTT()` returns, all under the same mutex.

For the reports, the simulated session keeps only the latest pair. For the loopback double I would rather keep every report in order, so a test can check how many times the call reported and the sequence of values, not just the last one. Both members get initialised as empty vectors, so `downRTT()` returns nothing until a test sets it. A test should set per-member RTTs and check that the call picks them up, perhaps by adding them to `meRTT`. It should also pin down that one second of ticking produces one report, with the score within 0..100 and the loss rate as the call computed it.